If a command handler run while a skinned menu-bar drop-down is open unskins the window (for example by detaching the skinner from the frame), the menu bar object is freed while the drop-down is still being tracked. The popup stays on screen, and the tracking code then touches a destroyed bar. What is wanted is that unskinning from inside the menu loop closes the drop-down cleanly. The window should get its own menu back and be left with no bar, and nothing should run against freed state afterwards.

Today the bar learns whether it is still around from a shared flag that its owner hands it in the frame, `frame_.alive`. That flag tracks the skinner, not the bar. `OpenMenuItem` only checks it when it is non-null. `TrackDropDown` decides whether the bar survived by comparing `tracking.bar == this`, which stops meaning anything once `this` is gone. After `TrackPopupMenu` returns it also reads `frame_.window` to post the chosen command, which is a member of a possibly destroyed object. Meanwhile the destructor only clears `tracking.bar`, so the popup keeps running its modal loop for a bar that no longer exists.

I'll give the bar its own liveness flag, `alive_`, as a shared_ptr created with the object, and clear it in the destructor. The flag is about the bar's lifetime, so it belongs to the bar, not to the frame description. That lets me drop `alive` from `TMenuBarFrame` and from `CreateMenuBar`. In the destructor, if this bar is the one being tracked, I also call `EndMenu()` so the popup closes rather than lingering. `TrackDropDown` copies the window handle and the flag into locals before tracking starts, and uses only those afterwards. It reads `tracking.target` only when the flag is still set. `OpenMenuItem` then tests the flag with no null check, since the flag always exists.

There is one more path to cover. A menu change during the loop can schedule `RebuildMenuBar`, which may run after the bar is gone, so it needs to return early when `menuBar` is null. A test should detach the frame from a handler while the File drop-down is showing. It should then check that the bar is null, that `GetMenu` on the window returns the main menu's handle again, and that no menu window is still visible.